Converting text to and from the GBK/GB18030 code page is currently tied to the text file reader and writer, but the settings file reader needs the same conversion for section names and values, including multi-byte characters whose trail byte looks like ']'. The conversion should stand on its own so both users share one tested implementation, and the existing encoding tests should keep covering it.

Today the test calls textfile::encode and textfile::decode directly: it checks known encodings as hex, that every character except '\r', '\n' and surrogates round-trips through encode and splitLines, and that every two-byte code with trail bytes 0x40 to 0xFE (skipping 0x7F) which does not decode to the replacement character decodes to exactly one character and re-encodes to the same bytes. The fuzzer uses the same two calls. The profile code probably duplicates or reaches into this, which is why I am moving the byte/character conversion into its own codepage module and leaving textfile with line splitting.

I am not keeping textfile wrappers that forward to the new functions, because two names for one conversion invite drift. So every caller switches to codepage::encode and codepage::decode and includes platform/codepage.h, while textfile::splitLines stays where it is. The test assertions stay as they are: the hex cases, the full round trip through splitLines, and the two-byte table should pass unchanged once only the namespace differs. The fuzzer keeps its checks: a line decoded alone equals the split line, decoding never yields more characters than bytes, and replacement characters survive a save. Other callers of the old names still need a look.